The uninstaller tests, and the pipeline tests that run download, uninstall and install in sequence, compare stage reports against bare numbers such as 5002, 5003, 5004, 5005, 2001, 2003 and 3000. A reader has to know by heart which number means progress, success, failure or error for which stage. A renumbering or a typo would also go unnoticed until a test failed for an unclear reason. The uninstall result codes should live alongside the other stages' codes, and the tests should spell every expected report by its code name. Test behaviour and the code values must not change.

The uninstaller header currently declares its own `UninstallCode` enum, with `UNIST_CODE_PROGRESS` at 5002, `UNIST_CODE_SUCCESS` at 5003, `UNIST_CODE_FAIL` at 5004 and `UNIST_CODE_ERROR` at 5005. It also includes `download/downloader.h` and `download/report_gate.h`. The enum exists, yet the uninstaller tests never use it. Every expected `StageReport` is written as `{5002, 0.0, L""}`, `{5005, 0.0, kFailText}` and so on. The pipeline test goes further: its `Codes` filter and its expected sequences mix `DL_CODE_*` names with raw 2002, 2003, 2001, 3000, 5002, 5003 and 5005. That is the problem. The same values are named in one place and hard-coded in another, and nothing connects them.

I want every stage's codes to come from one shared place, and I want the tests to name them. So I am moving the uninstall codes out of the uninstaller header and into the shared stage-reporting header, which the header now includes in place of the two download headers. I leave the values as they are, so the uninstaller's reports and the pipeline's expectations do not change. Dropping the download includes is deliberate, because the uninstaller should not need the downloader just to get report codes. I still need to check that the uninstaller's source and anything that included its header do not quietly rely on declarations that came in through those two headers.

The other route the code suggests is to leave the enum in the uninstaller header and just use it in the tests. That would fix the uninstaller tests but not the pipeline test. The pipeline test would need the uninstaller header only for constants, and the install codes it needs (progress, start, install-path, success) would still be bare numbers unless they sit somewhere shared. One home for all the stage codes fits the way the pipeline filter already reads `DL_CODE_PROGRESS` by name.

In the uninstaller tests the change is mechanical, but I have to keep each mapping exact. 5002 is progress, 5003 is success, 5004 is fail and 5005 is error. The distinction between fail and error matters. `CommandLineThatCannotBeBuiltSoundly` and `MissingCopy` expect `UNIST_CODE_FAIL` with values 2.0 and 1.0. The parse and run cases, such as State=Fail, Error=..., an abnormal exit with its exit code or signal text, and the too-long text that comes back empty, expect `UNIST_CODE_ERROR`. The teardown cases pair success and progress in the same way. The second field, the text and the order of each report stay untouched, and I rewrap long initializers so they stay readable.

In the pipeline test the `Codes` filter drops `DL_CODE_PROGRESS`, `IST_CODE_PROGRESS` and `UNIST_CODE_PROGRESS`. The full-run expectation becomes download start, download success, uninstall success, install start, install path and install success. The failed-uninstall expectations wait for `UNIST_CODE_ERROR` with "安装包卸载失败". I need to confirm that 2001, 2002, 2003 and 3000 match the install constants I am substituting, or the expectations will shift without anyone noticing.

What the tests should pin down is the same as before: the exact order, codes, values and texts of the reports. They are now written so that a wrong code name shows up in review. The test files must compile against the shared header, whether through the uninstaller header or directly. Since the numbers themselves do not move, any test that changes its verdict points to a wrong mapping, not a change in behaviour.